The spacing table viewer has no way to look at the energy a compliant design uses. It already offers pictures, a design report and the design explorer. A user who has just run a local-road or pathway spacing table still has to leave the viewer, or turn to the command line, to see the energy side. The viewer should offer an Energy button next to the other report buttons, shown only when an energy report makes sense for the current table. While it runs, it should behave like the other buttons.

Today FrmViewer builds a bottom row of Pictures, Design Report and Explore buttons ahead of the three Command buttons. Each one is shown according to what the state offers; for example, ExplorerButton is shown only when ViewerOffersDesignReport holds and the viewer is not in MultiFileMode. Each click handler wraps its work in SetBusy(true) and SetBusy(false). SetBusy enables or disables every button and, once it is no longer busy, moves the default and focus back to Command2. Energy now exists elsewhere in the project: a system power on the luminaire form, an operating profile in the state, an energy section in the design report, and an energy command on the command line. The viewer has no way in to any of it.

I'm adding an EnergyButton member, declared in the header. Its visibility comes from ViewerOffersEnergy(state), and clicking it calls RunEnergy(state_, host_, this), both taken from a new app/energy_form.h. I'm not building the energy report inside the viewer. Keeping the logic in an app-level form keeps FrmViewer a thin shell, like the other buttons, and lets the form be driven without Qt. The frm_energy.h include is probably for the dialog that RunEnergy or the host opens; that still needs a look.

The button has to join the setAutoDefault(false) loop, or Enter could trigger it instead of Command2. It also has to go into SetBusy, so a second click can't land while a run is in progress. I'm placing it after Explore and before Command3. A test should check three things: the button is hidden when ViewerOffersEnergy is false, it is disabled during the busy window, and focus and the default return to Command2 afterwards. I should also check whether ViewerOffersEnergy needs a MultiFileMode condition like the Explore button has. As written it does not, so any such check would have to sit inside that function.